When pictures cannot be written during a batch run, standard error gives their count, but errors.log only names each picture and its reason. It has no closing count line like the one reports get. The log should total failed pictures the same way, so it reads complete on its own.

In endBatch, the report-failure branch does three things: it sets code to BatchNothingDone, prints the count to stderr, and calls ReportError with " N reports could not be written (each is named above with the reason)", dropping the "s" when N is 1. The picture-failure branch only sets the code and prints to stderr. So errors.log lists each unwritable picture but never summarises them. I could copy the ReportError call into the picture branch. Instead I'll fold both into one loop over (count, noun) pairs, so the wording and the n == 1 singular handling stay identical and can't drift apart. Reports still come before pictures, as today.

Edge cases: a count of zero skips its pair, and a count of one gives "picture" without the "s". The existing picture test in BatchRunTest, with six failures, should now also expect exactly one log line " 6 pictures could not be written (each is named above with the reason)".